If the account signs out while a token request is still in flight, the token that comes back for the account that left is still cached and handed to the caller. The next account can then be served a token that is not its own. This applies to both the action token manager and the script token manager, because they share the same base. A reply that began before a sign-out should be dropped and reported as "not authenticated". A fetch that begins after the sign-out should be cached as usual. A test should pin down that both managers behave this way.

Today CloudTokenManager::fetchToken sends the request and, in the session callback, passes the reply to readReply. readReply parses it and writes m_expiresAt and m_cachedToken itself before returning the token. clearCache resets both fields, but it cannot reach a request already under way. So a sign-out that lands between sending the request and getting the reply is undone: the old account's token is written back into the cache and given to whoever asked.

My fix is a generation counter. clearCache increments m_epoch, and the callback captures the epoch that was current when the request was sent. If the two differ when the reply arrives, the callback completes with ownError(notAuthenticated) and touches nothing. I could add a check inside readReply instead, but readReply also owns the cache writes, and parsing should not decide whether to cache. So I make readReply const: it returns the token and reports the expiry through an out parameter, and only the callback stores the two, after the epoch check. The existing behaviour stays: an expiry that cannot be parsed still hands the token on without it being served from the cache.

Edge cases matter here. A fetch that starts after the sign-out must carry the new epoch and be cached normally, so the counter must not break ordinary caching. The caller that raced with the sign-out gets notAuthenticated rather than a stale token. Both ActionTokenManager and ScriptTokenManager inherit this code, so one change covers both, but the test should exercise each.

In the test fixture, the FixtureHTTPServer handler runs while the request is in flight. That is where I simulate the sign-out: when signOutWhileAsked is set, the handler resets accountToken and calls clearCache on that manager. The new test loops over both managers. Each pass asserts that the racing await fails with notAuthenticated and leaves cachedToken and expiresAt empty. It then checks that the next request carries "Bearer acct-new" and returns the new account's token, and that a third await is served from the cache without a third request.